The reference-grid test has to read two data files into one list. Today it does that by loading each file separately and splicing the rows together in a lambda. That is more ceremony than the job needs and it copies the second table. The wanted outcome is a simple way to build one combined row list, with the first file's rows first, from a single expression.

LoadReference today builds a fresh local vector, reads each line of tests/data/<name> into it, and returns it. A missing or malformed file fails the calling test. The grid test calls it twice, copies the critical_values rows onto the end of the numeric_reference rows, and wraps all of that in an immediately-invoked lambda so it can initialise a static. I could add an overload or a variadic "load several" helper. Letting the caller pass rows to append to is smaller, though. It takes the vector by value with an empty default, so existing single-file calls compile unchanged. A temporary result from an inner call moves in without a copy, and appending to it keeps the order the test expects.

The edit is confined to dropping the local declaration and adding the parameter, and the doc comment gets reworded to say the new rows come after the given ones. The grid test then becomes one nested call. The failure behaviour for each file stays as it is, because each call still checks its own stream. Other callers of LoadReference probably use the default, but that still needs a look. A test should pin down that the combined list keeps the first file's rows in front and that no row is dropped.